Asking about «ابن عمر» alone should resolve to his best-known bearer, عبد الله بن عمر بن الخطاب. Today the short form also matches his sons, whose names such as «سالم بن عبد الله بن عمر» carry «بن عمر» as their grandfather's name. This pulls the count toward the wrong man.

Right now `formAt` accepts a form at a position when the words there equal it and the word before is neither lineage nor relation. For a form that begins with `sonOf()`, the word before is the father's name, for example «عبد الله» in «سالم بن عبد الله بن عمر». That is neither a lineage nor a relation word, so the second «بن عمر» counts as the man's own name. The sons and grandsons of ابن عمر in the chains end up credited as «ابن عمر» themselves.

I'll accept a «ابن X» form only at the first `sonOf()` in the words, which is where the man's own father is named. I won't try to blacklist names that come before it. Other forms keep the old preceding-word check. I'm probably adding a case to the ReportsSample `aShortFormAloneMeansItsBestKnownBearer` test that expects «ابن عمر» to mean عبد الله بن عمر بن الخطاب.